When the quick-calories entry screen closes, its destructor clears the delegates on the calorie and name fields. If the view's widgets are destroyed before the controller, it touches fields that no longer exist and can crash. Teardown must work whichever object goes first.

Right now QuickCalories keeps calories_ and name_ as raw ui::TextField pointers that start as nullptr. The destructor checks each one for null before calling setDelegate(nullptr). That check only guards against a field that was never created. If the view is torn down first and takes the text fields with it, the pointers still hold stale addresses and pass the check. The old comment only allowed for the fields outliving the controller, not for the reverse.

My fix is to hold them as QPointer<ui::TextField>, which Qt clears to null when the object is deleted. The existing null checks then cover both orders without further code. QPointer needs the complete type, so TextField.h has to be included in place of the forward declaration. AddFoodController has the same flaw with its FoodSpin members, so it gets the same treatment. The destructor comments in both classes should name both cases. A test should destroy the view before the controller, then the controller before the view, and expect no crash either way.